The font generation time limit is fixed at one minute. Slow machines cannot give generators more time, and the test that checks a hanging generator gets stopped must wait the whole minute, with a two-minute child timeout. The limit should be settable through the DORURIZAR_FONTGEN_TIMEOUT environment variable, given in seconds, so users can extend it and tests can shorten it.

Today waitForGenerators polls the generator processes and returns when all have finished or when the clock passes kGenerationLimitMs, a constant of 60000. Because nothing can change it, generatorHangingIsStoppedAtTheTimeLimit runs its child with a 120000 ms timeout and has to sit through the full minute. I'll read DORURIZAR_FONTGEN_TIMEOUT as a number of seconds, parsed as a double so fractions work, once at the start of the wait. If the value doesn't parse, isn't above zero (the negated comparison also rejects NaN) or is over 86400, I fall back to the 60-second default. I clamp the result to at least 1 ms so a tiny positive value can't become zero. An environment variable is the right fit: the test already passes a child environment through envFor, and a user on a slow machine can set one without a new option.

In expectFatal I append DORURIZAR_FONTGEN_TIMEOUT=1 to the child environment and cut the hang case's child timeout to 10000 ms. The test should confirm the child is not timed out by the harness, exits fatally, and prints "Can't create font map!". That shows the one-second limit actually stopped the hang.